Every parameter check in the library repeats the owning class's name on each call, for example "TextureHistogram2D" again and again in one method. This is noisy, and it lets one check in a class name the wrong owner. A class should state its name once and then check its parameters, with the same exceptions and messages as today.

Today `CheckDisplacements` keeps `owner` in a local `const char*` and passes it to the static `InvalidParameter::RequireAtLeast` and `RequireAtMost` for `windowSize` and for each `dx`/`dy` step. Those steps must lie within ±(windowSize − 1). `PaddedWindow`, `WaveletTransform`, `ColorAverage`, `MahalanobisDistance`, `PointK` and the radial basis function network do the same, and the network also uses `RequireFinite`. I could add overloads or a macro. A small nested `InvalidParameter::Rules` type is cleaner: it is built once from the owner and exposes const `AtLeast`, `AtMost` and `Finite`. It drops the repeated argument without changing any behaviour. I will remove the static functions so no caller keeps the old form, which means every caller has to move over.

Behaviour must stay the same. The bounds stay inclusive, the rule text is unchanged, and the thrown `InvalidParameter` still carries the owner, the parameter name and the value as text. In `CheckDisplacements`, the `windowSize` check still runs before the empty-list and displacement checks. Tests should confirm that a value equal to the bound passes, that a value one past it throws with the right owner and parameter, and that existing message tests still pass.